Today any change to a window redraws the whole window. A small change, such as the prompt blinking, repaints everything. Only the areas whose controls actually changed should be drawn again, so that frequent small updates stay cheap. What appears on screen must not change.

Right now each window record keeps one `drawn_hash`. `hash_form` folds the background name, every control's shown state and each shown control's position, size, picture, label text and styling into a single FNV-1a value. When that value differs, `redraw_changed` repaints the whole form, so a blinking prompt costs a full-window draw. The fix is to keep per-control state instead. I store each control's look hash in `looks` and the rectangle it may paint in `reaches`, plus the background name. I compare them against the current values and unite the old and new reach of every changed control into one dirty rectangle. `draw` gains an `area` parameter so only that rectangle is repainted.

The edge cases are all about where a control can paint:
- An autosize label can spill past its own rect, so its reach is its container's rect, or the whole client area if it has no container.
- A hidden control reaches nothing, but its old reach still needs repainting.
- A changed background, or a change in the number of controls, probably means a full redraw.

Tests should check that a single control change redraws only its old and new area, and that an autosize label's overflow gets cleared.